While it is connected, the card can list partners and read the order code, but it cannot tell you which PLC is on the other end or what state it is in. I need the PLC's identity and operating state read during a connection, for instance so the command line can show device information. A PLC that refuses one of the queries should not stop the others from being read.

Today TCard can only ask the PLC for partners and the order code. Both of those calls connect and disconnect around the request themselves, as ReadOrderCode does. For the identity I want a reader that works inside an existing connection, between Connect and Disconnect. That way the caller chooses when the link goes up and down. The answer lands in a TPlcIdentity, so the header has to include PlcIdentity.h.

I read three system status lists through the library's daveReadSZL: component identification, module identification and the current mode transition. Each list goes to its own Take function. A positive code means the PLC refused that list (an S7-1200 refuses the component identification), so I skip that list and move on. A negative code means the link itself failed. In that case I report it in a message box and return false, which ends the reading. The buffer is a fixed 1024 bytes. The library counts only the whole records it received, so each Take should walk count times record length and nothing more. A test should check that a refused list leaves its fields empty while the other lists still fill theirs, and that a link failure returns false.